The test that builds every image form and parses it back gets chip 110's "unselected" form wrong. That form is a whole extended flash with no slot selected. Hosts read it as a chip code 107 image of type "T", and that parse takes only the descriptor. The test needs to expect exactly that, so the form is covered and does not fail for the wrong reasons.

Today `ParseBackToTheirIdentity` expects chip code 102 for bootloader specs. It expects 107 only for chip 110 when the form is "prefix", the whole extended flash whose "CY" loader header makes hosts read it as a type "V" image. Every other form is expected to report its own chip code. The "unselected" form also carries that loader header, so `GetImageChipCode` gives 107 for it and the plain `chip` expectation fails. The sub-version and string checks also go wrong. Those checks already skip chip 109 for the sub-version and chip 112 for the strings, where the builder writes the fields but the parse never reads them. Type "T" is a similar case: its parse reads the descriptor only, because the custom sector it would read lies at code offset 0.

I will name two conditions. `extendedFlash` covers both whole-flash forms of chip 110 and picks 107. `typeT` covers "unselected" and gates the sub-version and string checks. I am not skipping chip 110 as a whole, because "prefix" still parses as type "V" and its strings should stay checked. I am also not clearing the spec's `subVersion` or `strings` flags, because the builder does write those fields and the spec should say so. Each exception gets a comment, so the test still pins the chip code and the descriptor fields for this form.